Writing proxy settings to GNOME can fail silently. When a key file backend is in use and the file cannot be written, GLib only prints a warning and the settings stay as they were, yet the write reports success. The write should instead fail with a clear error naming the keys that did not change and, for a key file, asking whether it is writable. Separately, each written value leaks a GVariant reference.

Today `GnomeProxySettings::write` parses each text value with `g_variant_parse`, checks the range and lock state, applies the changes, and calls `g_settings_sync()` only when `m_keyFile` is empty, since that is the dconf backend writing asynchronously. Nothing after that checks whether the values arrived. With the key-file backend, a file that cannot be written just makes GLib print a warning and leaves the settings unchanged, so the caller believes it succeeded. The parsed values are also wrapped with `g_variant_ref_sink`, but `g_variant_parse` already returns a full, non-floating reference. The sink takes a second reference that `VariantUnref` never drops, so I pass the value to the `unique_ptr` directly.

To detect the silent failure I read every changed key back after the sync and compare it with `g_variant_equal` against the value I meant to write. I read through a fresh backend from `openBackend(m_keyFile)` and a separate `Schemas` set, not the `GSettings` objects used for writing. Those probably hold the written value in memory and would report success even though nothing reached the file. I gather every key that did not match, formatted as schema name plus key, and throw one `AppException` listing them. The hint about writability is added only when a key file is in use.

A test should make the key file read-only, attempt a write, and expect the exception to name the affected keys and the file. A normal write must still pass the read-back. `Change` needs to keep the schema, key and owned value for this comparison, which still needs a look.